The DIB frame conversion for the Windows capture interface takes a BITMAPINFOHEADER, so it only builds and is only tested on Windows. It also does its own nearest-pixel scaling, separate from what the Linux capture path does. The format decision should compile and be tested on every system. Both capture backends should share one frame-scaling path, so behaviour and checks stay the same.

Today the header exposes isDirectDibFormat and convertDibFrame, both taking a BITMAPINFOHEADER from the Windows API header. convertDibFrame decides whether the format is uncompressed 24- or 32-bit within maxSide, works out the 4-byte row padding and row order from the sign of the height, and scales to the target with nearest pixel. The V4L2 backend duplicates the layout checks and scaling, and also duplicates the fourcc printing. Because of the Windows type, the only tests of this logic live in a Windows-only capture test.

I want dib_frame to do just the format decision. It will take a plain struct with the fields that matter (width, signed height, bit count, compression as a uint32_t), and it will return a FrameLayout from platform/frame_scale.h. That header probably already carries the stride, top-down flag, usableFrameLayout and frameLayoutBytes checks, plus the scaler. The VfwDevice copies its header fields into the struct and passes kMaxCaptureSide. It uses the layout both for direct frames and for the decompressor's output, then hands off to one scale routine. I keep the struct rather than a generic helper so the BI_RGB/bit-count rules stay in one Windows-named place. The Windows test of convertDibFrame goes away. Portable tests should pin down the following: a negative height means top-down, a 3-pixel 24-bit row has a stride of 12, 32-bit is accepted, YUY2 and 16-bit are refused, and a zero or over-maxSide dimension is refused.